Installing a game whose installer must be downloaded is fragile. A download cut short by a dropped connection or a killed process starts over from nothing on the next try. The user cannot cancel it, and it ignores the configured maximum download rate. Staging folders from failed or killed installs pile up in the temporary folder. Some failures reach the page with no end notification. I want interrupted downloads to continue, the install to be cancellable, and the rate cap honoured. The installer that runs should be exactly the file whose digest was checked. Every failure should tell the page.

Today InstallWorker makes a folder in the user's temporary directory with fs::CreateFolder, named by the tick count with a "QVM" prefix. It downloads setup.exe straight into that folder through job.httpClient->Download. It checks the digest by path with VerifyFileDigest, marks the file executable, runs it with RunAndWait and cleans up. Only CDownloadError is caught, and it posts ERROR_DOWNLOAD and rethrows. A CWinInetException, raised when the URL can't be opened, escapes without any PostEnd and leaves the folder behind. A failure to create the folder also returns false without telling the page. Nothing can stop a running download, and nothing reads MaxDownloadRate.

The digest check and the run both go by path. So the bytes that were checked and the bytes that start are tied only by the path still naming the same file. I want that tie to be explicit. For our own download, I open the installer once with fs::OpenSealed so no write permission is left. I hash through that descriptor with VerifyOpenFileDigest. Just before StartAndWait, fs::StillSealed confirms the path is still that file. If it is not, I log it and post ERROR_LAUNCH instead of running. The streaming component's file is not ours to seal. It is opened for reading, checked the same way, and only then given the execute permission. The staging folder itself becomes owner-only through CreatePrivateFolder.

For continuing, I could point the client at the staging file itself. But the staging folder is fresh on every run, so nothing would survive a killed process. So I keep the partial in the user's cache under tgm/partial. Its file name is a SHA-1 of the URL and the lower-cased digest, so a changed catalog entry never continues stale bytes. I only do this when the catalog has a digest, because the digest is what will catch a bad splice. A finished partial moves into the staging folder. If that move fails, I raise CDownloadError so the download path reports it like any other failure. Range requests, If-Range and retries belong to the client, through DownloadOptions with continueFile, expectedLength, maxRate and the cancel flag. The rate cap is MaxDownloadRate from the settings key under HKEY_LOCAL_MACHINE, with 0xFFFFFFFF read as no cap, and it passes through inet::DownloadRateOverride.

Cancellation needs a DownloadControl in the Job, created in InstallGame and remembered as runningDownload when the install is asynchronous. CancelOperation acts only while the worker runs an install. The worker calls BeginDownload and EndDownload around the transfer. A cancel that races the start or the end, or that surfaces as either exception kind, ends as a logged cancellation. In that case the staging folder goes entirely, the cache partial stays for next time, and the page still gets ERROR_DOWNLOAD. An uncancelled CWinInetException removes the folder and posts without rethrowing. Any other exception removes the folder only if empty, posts, and rethrows as before.

Housekeeping runs at the start of each install. Staging folders of this user older than a day are removed with their files. Partials older than a week are deleted. So is this game's partial when it is longer than the catalog's Length, since it can never verify. Only entries owned by the user are touched. I also move RemoveFolder ahead of PostEnd in the missing-stream-file branch, so cleanup is done before the page hears the end.

Tests should cover several cases. A partial left in the cache must be continued and moved in, and the installer must run once the digest matches. A partial longer than Length must be dropped. A cancel before, during and after the transfer must each post ERROR_DOWNLOAD and keep the partial. An unopenable URL must post ERROR_DOWNLOAD and leave no folder. Replacing the installer after its check must give ERROR_LAUNCH without running it. Old staging folders must be cleared and young ones kept.